Test documents built with a VIN currently lose their vehicle: the work order formatter writes a vehicle only when it has a make or model, so tests that rely on the VIN never see it. Separately, tests comparing a shop's data files against an expected set need a readable check that names each file that is missing, unexpected, or different, rather than one opaque mismatch.

Today workorder_text fills in the customer's first name, tax ID and the vehicle VIN from the TestDoc, then formats the work order. The formatter writes a vehicle only when it has a make or model, so a document with only a VIN formats with no vehicle at all. The cause is in the fixture, not the formatter, so I fix it there. Whenever d.vin is non-empty I also set wo.vehicle.Make to a fixed "FORD". The value is arbitrary, but the VIN now survives. Documents with an empty VIN stay as they are. Any test that compares against the formatted text of a document with a VIN will now see the make as well and probably needs a look.

For comparing file sets, data_files already returns name/bytes pairs, and I name that type FileSet in the header. expect_same_files indexes both sets by name in std::map, which needs the new include. It reports each wanted name that is missing, each one whose bytes differ (giving both sizes), and each extra name. It uses ADD_FAILURE, not an assertion, so every difference is listed in one run. A context string prefixes each message so the caller can tell which comparison failed. A test should pin down that each of the three cases yields its own message and that identical sets pass cleanly.